The voucher module's form and grid headers (MarcoIntereses, FrmGenerarBoletas, Grilla and the others) sit beside its non-UI logic in vouchers/. They should live under a ui subfolder, as payroll_files already does with FrmImportarDJXXX. This keeps screens apart from rules, and every test that includes them must still build.

This test drives the interest frame as a user would. It includes MarcoIntereses, FrmGenerarBoletas and Grilla from the flat vouchers/ path. Once those headers move into vouchers/ui/, the old include lines no longer resolve, so the test stops compiling. Non-UI headers such as RegistroBoleta, EmisionBoletas and CodigoPago stay in vouchers/. I only repoint the three UI includes and leave DatosBoletas, TasasPrueba and the platform headers alone. Another option is forwarding headers at the old paths. I'd rather not, because they would blur the split and let stale includes live on.

The same rename reaches the other voucher tests: the consultation test, the capture test and the emission test. It also reaches the app wiring, where the declarations, imports and payroll_files forms move to ui/ too. Apart from the app wiring, which now also passes EsperaVersionDelMenu to servicioweb::FijarEsperaDelMenu, nothing about behaviour changes. What matters is that every test target compiles and still passes, and that no include of the old flat paths is left behind.